While the agent runs a job, the manager's own code sometimes opens and closes the job store file "coredata.dl_" through a plain descriptor; the folder picker does this when it lists the data directory. After that, a change the manager saves to a job may not reach the file as another process sees it. For example, turning on autodelete and setting keepdays to 17 may not show up when agentjob reads the job. Edits made in the manager must reliably reach the shared store, however often other code touches that file while the agent works.

The end-to-end test today covers two user paths. One is a backup made in the editor and restored under a new name. The other is a daily backup scheduled through the wizard. Neither has anything else in the manager open or close the store file while the agent is writing to it. The failure the task describes needs exactly that overlap: a plain open and close of "coredata.dl_" in the manager process, as the folder picker does when it lists the data directory, while the agent runs a job to its end. After it, the test requires that a job edit the manager saves is what a separate process reads back.

The likely cause is how the store guards its file between processes. If it relies on POSIX record locks taken with fcntl, closing any descriptor on that file in the same process releases all of the process's locks on it. The store's own descriptor then believes it is still locked while the agent is free to write, and the manager's next save races with it or works from a stale view. I still need to confirm this in the store code. If that is the cause, the fix belongs there: take the lock in a way that belongs to the store's own open file description, so another descriptor's close cannot drop it. Telling every caller not to touch the file is fragile, because any directory listing or stat helper could do the same thing later.

The edge cases are in the timing. The touches must really happen while the agent is alive. The loop therefore opens read-only with O_CLOEXEC, closes at once, counts the touches, and waits about 2 ms between rounds for as long as the agent runs, up to 120 seconds. The test then requires at least one touch and requires the agent to have exited. It also checks that the job still ends with kStatusSucceeded, so the fix must not block or break the agent's own updates.

The new test builds the window and makes the backup job with NewBackupJob, then starts the agent with StartAgent and touches the store in that loop. Once the agent is done, it loads "Sales_Backup", sets autodelete on and keepdays to 17, and saves through SaveBackupJob. Finally it runs agentjob show as a separate process and requires exit code 0 and output matching keepdays, a colon, whitespace and 17 at the end of a line. Reading through another process is the point, since an in-process reload could see a cached copy. The test needs fcntl.h and unistd.h for open and close, plus QElapsedTimer and QRegularExpression.